Hop-distance maps still carry snapshot support: they record where each breadth-first layer ends so a ball of reached nodes can be saved and loaded back later. The pathway search between seed pairs is moving to a way of finding path steps that reads only hop distances and the reached nodes. Snapshots should be dropped so exploring and clearing do only the work those users need.

Right now `DistanceMap::explore` does more than a breadth-first search. For each layer it pushes the end index into `layerEnds_`, and once the loop finishes it pushes the final size of `reached_`. `clear` then has to empty that vector again. `save` packs `reached_` and `layerEnds_` into a `Ball`, and `load` replays a `Ball` by calling `reach` layer by layer before copying the layer ends back. The new step finder uses only `reached()` and `operator[]`: it builds its region from the smaller ball and reads hop counts from both maps. So I expect no remaining caller of `save` or `load`, though I still need to grep the whole project to confirm.

My plan is to delete `save`, `load` and `layerEnds_` outright instead of keeping them unused, so `explore` no longer does per-layer bookkeeping. Nothing else in `explore` changes: the loop bounds, the radius check and the order in `reached_` stay as they are. The header must lose these declarations, and `Ball` probably goes too if nothing else refers to it. Any tests of save/load round trips should be removed. The tests that remain should check that `explore` still gives the same hop counts and breadth-first order up to the radius, and that `clear` resets every reached node to `kUnreached`, so the map can be reused for the next centre.